The menu-bar test only checks the file, navigation, site and help commands. The editing and search commands (toggle comment, go to line, go to matching bracket, show completions, find in site, replace in site) are not covered. A missing menu entry, empty label or clashing shortcut for them would go unnoticed. Each of them should be required to have its own menu entry and key.

EveryCommandOfTheWindowIsInTheMenuBarWithAKeyOfItsOwn walks a fixed list of object names. For each name it looks up the action with byName, asserts that the action exists, and expects its text to be non-empty. The test name promises that every command has a key of its own, probably checked further down. But the list stops at actionRefreshFolders and actionUpload, so the editor and site-search commands are never looked at. The simplest fix is to extend that same list with actionToggleComment, actionGoToLine, actionGoToMatchingBracket, actionShowCompletions, actionFindInSite and actionReplaceInSite. A separate test would only repeat the loop.

Each of these actions then has to exist under exactly that object name, with non-empty text, and reach the menu bar with its shortcut. I still need to check the window and menu setup for this. The risk I most want the test to catch is a shortcut collision, for example find-in-site against a plain find, or show-completions against another Ctrl-Space binding. If it fails, the test should name the offending action, and the existing `<< name` messages already do that.